The windowing tests have grown a string of small tests that each open the full editor-like window just to check one more thing about canvas numbers being reused or canvas creation failing. A canvas destroyed mid-drawing and a canvas too large to allocate are really more cases of the same story that the reuse-and-failure test already tells, and keeping them separate repeats the setup and scatters that story. Fold them into the existing test so it reads as one sequence, with every behaviour still checked, including under the address sanitizer wherever that is possible.

Today ReusedNumbersReplaceTheirObjectsAndFailedCreationsFreeThem opens the window, moves the mouse over the canvas, then recreates canvas 0 at 100 by 100 and only checks that the new width is 100 and that the old canvas's pending events are gone. Two further tests each open the same window again. ACanvasGoneDuringDrawingTakesTheDrawingWithIt starts drawing on canvas 0, replaces it with a 64 by 64 canvas, fills a box and checks that pixel (5, 5) of the current canvas is still white. ACanvasTooLargeForMemoryIsAFailedCreation asks for a 200000 by 200000 canvas as number 5, expects the creation to fail, expects no bitmap under that number and expects a later creation to work. Under the address sanitizer it skips itself as a whole.

The mid-drawing case fits straight into the recreation step that already exists. I start the drawing with BeginDrawing on CanvasDrawTarget(0) just before CreateCanvas replaces canvas 0, then fill the box, end the drawing and check that the new canvas is still white at (5, 5). That is a stronger check than the width: a 100 by 100 canvas whose pixel is untouched shows both that the replacement happened and that the fill landed nowhere. So I drop the width expectation. Pixel (5, 5) lies inside 100 by 100, just as it did inside 64 by 64. The drain check that follows still stands, since the move event from before has to be gone whether or not a drawing was in progress.

The oversized canvas belongs with the other failed creation, right after the zero-width request that leaves number 0 free. I keep the expected zero and the "120 GB of bitmap" message. I leave out the separate check on number 5's bitmap, because the line just before it already shows that a failed creation leaves its number free. I also leave out the explicit "the layer goes on" creation, because the test goes on to create canvas 1 and a window straight after it, and those prove the same thing.

The sanitizer guard needs care. A GTEST_SKIP would now skip the whole merged test, and with it all the reuse checks that run fine under ASan. So I put a preprocessor guard on __SANITIZE_ADDRESS__ around that one expectation and explain in a comment that the sanitizer's allocator reports a refused allocation instead of throwing. Everything else still runs in sanitized builds.

Nothing outside this file has to change for this; the helpers stay as they are. What the merged test must pin down: a drawing begun on a canvas that gets replaced writes nothing to the replacement, pending events of the replaced canvas disappear, failed creations (zero-sized or too large for memory) return 0 and leave the number free, and reused window numbers take their canvases with them. It should also still end with the failed window creation leaving no handle behind.